When a CSV import is pointed at a folder, a pipe or a device, the panel gives the generic "cannot be read" message. That message tells the user to check permissions and whether the file is a valid CSV. Neither advice applies here, so the user is misled. The message should say plainly that the chosen file is not a regular file, matching what the text import panel already reports.

Right now, when `ImportCSVFile` finds that the `CSVRecordSet` did not open, it always shows one message. That message asks about permissions and CSV validity and then appends `reader->OpenError()`. For a folder, which is what the test passes in when it hands over `home.Path()`, this advice is wrong. The reader already knows the case apart through `NotRegularFile()`, so I branch on it. In that case I show the shared `NotRegularFileMessage()` from the base panel class on its own, with no OpenError suffix. Every other failure keeps the existing text with the error appended.

Using the shared helper keeps the CSV and text panels word for word the same, which is better than copying the string here. The tests then compare the whole message for equality instead of only checking its start. In the import window test, the folder case should now match "The chosen file cannot be read.\n\nIt is not a regular file." exactly. I should also make sure the ternary puts the `+ OpenError()` only on the generic branch.